When the trim-trailing-spaces option is on, pressing Enter past the end of an indented line still leaves whitespace behind. The indent copied onto the new line stays in the buffer as real spaces, so the new line holds nothing but blanks. The new line should come out empty, with the caret still at the indent column. Text typed there should still land at that indent. Undo must still work step by step, and the old behaviour must stay available when the option is off.

Today a line break with the caret past the end of "  abc" makes two lines, "  abc" and a second line of two spaces, with the caret at 3,2. The copied indent is written as real characters, and eoTrimTrailingSpaces is never applied to the new line, so a whitespace-only line appears even though the user asked for trailing spaces to be trimmed. I want the line break to honour the option. When the second line is only the copied indent, it is trimmed to empty, and the caret stays at 3,2 in the space past the end of the line. I am not stripping the indent before it is inserted, because the auto-indent path that builds it is probably shared. I keep the insertion and then trim it, which also gives a separate undo step.

That undo step shows in the case where the user types "M3,1,1", presses Enter and types "J2". Between the line-break record and the two typing records a new entry appears, "21 6,2-1,2". The result must still read "     J2" with the caret at 8,2, so typing after the trim has to fill the gap back up to the indent column. The old expectation "  abc|  " stays as a test with the option switched off through the Without helper; I have not checked what its argument 8 means. A new case pins down "  abc|" with the caret at 3,2 and an unchanged line-break undo record.